The record windows (the expected-values list, the index graph, the mean-error curve) and the semicircle window hold the whole program. Each one reaches into the others' forms and the shared state to read settings or push rows. These windows should depend only on the experiment they show and redraw when it changes. That way each can be built and reasoned about on its own.

Today Forms builds hmiky, List_of_Data, Grafindex and errors with program_. Each window keeps the Program& and pokes at its siblings. errors::drawCurve asks program.forms.hmiky() for its settings, writes them into program.semi, then runs MeanErrorCurve on a copy. List_of_Data::Command1_Click fills the inpdat text boxes itself. The sweep helpers in the semicircle code show the list, clear it and add rows directly. That coupling is why each header drags in the others.

I am passing program_.experiment to these four constructors instead. The windows read the experiment through accessors such as rayH(), indexN() and meanErrorCurve(). They subscribe to its changed signal and redraw on Rows, ListLabels, ListPicture and MeanError. The inpdat window stays on program_, because filling it is the program's job. List_of_Data now calls experiment.transferOfData() for that. showRows assumes rows are only cleared or appended, so a test should pin it down. Adding rows grows all three lists, and clearing empties them before the refill. A test should also check that a MeanError change redraws the curve with the current n, h, xc, yc and tilt.